Unmounting the camera's card after a copy fails straight away if the system refuses, for example while some program still has a file on the card open. The unmount should keep trying for a short while. If it still fails, the message should say clearly that the card is still mounted, where it is mounted, and that the camera must not be switched back to REC mode yet.

Today CardMount::Unmount syncs, then runs udisksctl or umount once. On a non-zero status it returns a generic "Could not unmount" failure, and the tool's own error has already gone to standard error. A busy card is often only briefly busy, so a single attempt gives up too early. I want Unmount to take a vel::Clock and retry every kUnmountPollMs until kUnmountRetryMs has passed on that clock. Using the clock rather than sleeping directly lets tests drive time. The tool's stderr should be silenced through a new showErrors flag on RunTool, so repeated attempts don't spam the progress line; the final failure text then carries the explanation.

The destructor has no clock, so it uses a vel::SteadyClock. TerminalView::AfterCopy now passes its clock through. The message names the mount point only when there is one, since udisks2 mounts leave it empty. MountPoint() is exposed too. A test should check that it succeeds on a later attempt and fails only once the deadline has passed.